Exporting history to CSV in Shift_JIS is slower than it should be on large histories. Every batch of records passes through an extra character conversion before being encoded. The export should be faster, with the same bytes, BOM handling and unencodable-character message as today.

Today `CsvFileWriter` keeps pending records in `m_text` as UTF-8. In UTF-8 mode, `open` puts the BOM into that buffer. `addField(QStringView)` converts each field to UTF-8, and `ExportHistory` passes SQLite's raw `columnUtf8` straight in. For Shift_JIS, `flush` decodes the whole run back into a QString and hands it to `EncodeCp932`, which is an iconv pass. On failure, `unencodableNotice` decodes each record again. So the text makes a round trip per run. I'll buffer QString instead, call `toUtf8` at flush for UTF-8, and encode Shift_JIS with a lookup per character through the CP932 table rather than an iconv pass over every run.

Once the buffer is UTF-16, the UTF-8 `addField` overload, its byte-level `needsQuotes`/`appendField` helpers and `SqliteStatement::columnUtf8` have no use left, so they go. `ExportHistory` then uses `columnText`, and the header no longer needs QByteArrayView. The BOM can no longer be bytes in the buffer, so `open` writes it to the file directly and fails if that write fails. `m_starts` now counts UTF-16 units, and `unencodableNotice` slices a QStringView, keeping surrogate pairs whole. Tests should check that both encodings produce byte-identical output, including quoting for leading or trailing ideographic spaces. They should also check a single BOM, the right line and character in the notice after earlier flushes, and that a failed BOM write makes `open` return false.